The per-tone side of recording has no end-to-end test today. Nothing checks that one sample run against a simulated 35b VDSL2 line, with bit loading, SNR, QLN, Hlog and bit swaps all turned on, actually fills every chart across all 8192 tones. Nothing checks that the first sample's tables go to the data store, that the identity texts reach the summary, or that the raw outputs reach their views. I want one test that covers this path and also leaves the chart pictures in the build folder, so a person can look at them.

This test file already drives a whole Engine against the simulator. It covers the sample cycle and how the data store survives kills. The per-tone parsers do get per-file checks through the parse command tests, which compare kinds, tone counts and selected values. Those checks stop at parsing. A broken link between parser, tone data, the ToneCharts set, the store and the summary would go unnoticed, and so would a 35b profile that never reaches its highest tone. The quickest way to cover that link is to run the real engine against the simulator and look at everything it produced.

I start the simulator with login, user, password, the 35b profile and "--resync-every -1". I expect the -1 keeps the line from resyncing in the middle of the test, but that needs checking against the simulator's options. Through WriteConfig I turn on bitswaps, SNR per tone with bit loading, separate SNR, QLN and Hlog, and data saving into a store folder under the temp dir. I set the tones-per-pixel edit to -10, the most tones per pixel the zoom allows, and expect Tonesperpixel() to read back 10. That tests how the sign of the setting is turned into the zoom value.

I wait for three successful samples, counting SampleFinished with ev::None, and then stop. I wait for three rather than one because the first sample is the due one that writes the tables, and I want a later sample to have run before checking that BitswapBaseline is set.

The value checks need to be loose enough to hold up against the simulator's own line model. Exact numbers would be fragile. I check that the highest tone is 8191 both in engine.Tones() and in Bitchart1, and that QLNchart's LastTone() is also 8191. Tones 3000 and 7000 should carry bits, and tone 870 should read zero as a band gap, which shows the band plan is respected and not smeared across it. SNR at tone 3000 should be above 10, both in the bit chart and in the separate SNR chart. QLN near tone 3000 should be around -140 within 10. Hlog should fall from tone 100 to tone 8000. DoSNRpertone() and VDSL2() should both be true, and the DSLAM type should be dslHuawei.

In the store's DayFolder there should be exactly one "<kind>-*.zip" each for Bits, SNR, QLN and Hlog. Exactly one, because only the first sample saves. For the summary I check the vendor text "BDCM:0xa48c (164.140) / v4.15", the firmware text "AnnexB version - A2pv6F039v.d26d" and the vectoring state "3 (VECT_RUNNING)". On the Display, SysUptime should start with "Modem uptime: ", and BitsList and HLogList should contain "Tone number".

At the end I save each of the five charts with SaveToPNG into test::BinaryDir() and expect every save to succeed. That puts the pictures in the build folder for a look and also exercises painting at full tone count. Then I call engine.Shutdown(). The file needs QDir for the archive listing, plus the tonecharts, tonedata and testsupport headers. The window test and the MainWindow tone pages are being built alongside, and this test assumes Engine exposes PerToneCharts(), Tones(), Store().DayFolder(), SummaryText() and Display(). I still need to confirm those accessors exist with those names.